The norvanectl subcommands "search" and "run" each carry their own copy of the same terminal plumbing. Each installs its own SIGINT/SIGTERM stop handler, swaps in the terminal host while overriding and restoring the infobar log switches, checks that the network file exists, and loads it with the same error message. The copies have already drifted in naming and structure, and any new subcommand would copy them a third time. I want search and run to share one implementation of this setup. Their visible behaviour must stay the same: the same messages, the same exit codes and the same way of being stopped.

Today the search command defines everything it needs in its own anonymous namespace. A global atomic g_searchSignal is set by an extern "C" handler. SearchSignals installs that handler for SIGINT and SIGTERM and puts the old actions back in its destructor. SearchHost sets the terminal host on CGlobal, sets logError to 1 and showMsg to 0 on the infobar, and restores both on destruction. SearchNetwork first checks std::filesystem::is_regular_file, then calls LoadNetworkFile. If either step fails it prints "cannot read network file '…'" and returns kExitUsage. The run command has its own StopSignals, RunSettings and HostInstall that do the same work under other names. Its settings also turn on logWarning and logLog. The cause of the problem is plain duplication, not a bug.

My plan is to move these pieces into shared headers that both commands include. StopSignals goes into stop_signals.h and exposes Received() in place of the file-level global. TerminalSession goes into terminal_session.h. It owns the host swap plus the baseline infobar overrides (logError on, showMsg off) and restores them on destruction. It also hands out Infobar() so that run can add logWarning and logLog on top. A new network_file_access.h holds NetworkFilePresent and LoadCommandNetwork, and both helpers print the existing message themselves. Search then collapses to a few lines, and its comment about what a signal does moves next to the StopSignals scope. I chose this split over one big "command context" object because the two commands need different subsets. Search needs the global reference afterwards and run does not. Signals are scoped only around the wait loop in search. Keeping the pieces separate lets each command hold them for the right lifetime.

There are a few edge cases. The signal state must still be reset to 0 when each StopSignals object is built, because a signal left over from an earlier object must not stop a new search. Restore order also matters. run used to restore the infobar before the host, since HostInstall was built first and RunSettings second. TerminalSession should restore the infobar and then the host, as SearchHost did, and both orders give the same end state. I also have to keep the return-kExitUsage paths and the exact wording of the error text, because scripts may match on it. Since search's main loop now asks signals.Received() rather than reading an atomic directly, Received must stay signal-safe, for example by reading a lock-free atomic.

Other places change alongside this. The run command's file drops its local classes. The argument parser factors out TakeNetworkFile so run and search reject unknown options and duplicate files the same way, and it gains ParseRun. The search benchmark gets a similar cleanup: its BinDir and EmulatedAdapter move into shared bench support headers. Search's includes shrink to match, with atomic, csignal and filesystem no longer needed here.

Tests should fix the behaviour in place. A missing file or a directory path must still give kExitUsage and the same stderr line. An unreadable file must fail the same way at load time. After the command returns, the host and infobar settings must equal what they were before. Sending SIGINT while the search waits must stop the worker, the results must still be reported, and the previous signal handler must be back afterwards.